The header declares two overloads of MachineName, whose only difference is how the fallback file name is supplied. One converts the profile's file name itself, the other takes it already in UTF-8. Collapse them to a single entry point so there is one way to build the display name and callers no longer have to pick between near-identical signatures.

Today the TextConverter overload of MachineName does nothing but call fileNames.ToUtf8(f.fileName) and hand the result to the string overload. That second overload holds the real logic. If both the processor name and the OS version line are empty, it returns the file name. Otherwise it converts the processor name through `sjis`, falling back to the file name when that is empty, and appends ", " and the rest. The converter overload adds no behaviour, and keeping two signatures that differ only in the third parameter's type invites confusion. I am keeping the string overload because it is the general one. A caller that already has the page's spelling of the name can pass it straight in, and a caller that only has the system spelling does one ToUtf8 call itself.

Removing the overload means deleting its declaration and its definition, updating the header comment to describe only the UTF-8 file-name parameter, and fixing every call site. NameOf is one. It should call utf8.ToUtf8(f.fileName) itself. Any other caller passing a converter will fail to compile and needs the same edit, so I still need to search for them. A test should confirm the output has not changed for all three cases: both lines missing, only the processor name missing, and both present.